Two of the OPC server benchmarks end their runs the same way. Each sends "stop" to every client process, parses the delay line each client prints, adds up the received counts, keeps the worst p50/p99/max, and waits for the clients to exit. That code is copied into both mains, so any change to the client output format has to be made twice. The benchmarks should share one definition of this step, and their printed results should stay the same.

In this benchmark, after the timed run and a 300 ms sleep, main loops over `clients`. For each one it calls `Send("stop")`, reads a line with `ReadLine(60000)`, and uses sscanf with "%ld %lf %lf %lf" to get a count and three delays. The counts are summed and the maximum of each delay is kept. A second loop then calls `Wait()` on every client. The other benchmark has the same block, differing only in indentation. Both parse the line that `PrintDelays` writes in the shared bench header, so I want the reading side to live in that header next to the writer. Then the format is defined in one place.

I'll add a small struct to the header holding the received total and the worst p50, p99 and max, plus an inline function that takes the vector of `unique_ptr<testing::ChildProcess>` and does both loops. For that the header needs `<memory>` and "testing/child_process.h". I'll keep the stop-all-then-wait order and the zero defaults when parsing fails, so behaviour stays the same. This file then prints `got.p50`, `got.p99` and `got.max`, and computes the delivered percentage from `got.received`; the `expected > 0` guard is unchanged. A check should confirm that both benchmarks print the same table rows as they did before.